When a large folder tree is moved into a recursively watched folder, the inotify watcher walks the whole tree on its own thread in one go. While that walk runs, no other subscription gets any reports, even for a plain file created in an unrelated watched folder. On big trees that stall is long enough to notice. The walk of a moved-in folder should give way the same way the first walk already does, so that reports from other subscriptions get through while it is still going. No report may be lost, duplicated or reordered, and the whole moved tree must end up watched.

Today the event loop handles a moved-in directory by settling it in the same pass that read the event, so the whole subtree is listed before control returns to epoll. The first walk already yields, and there is a test showing this (ABigFirstWalkLetsOtherReportsThrough), but moves do not. My plan is to keep a queue of pending walks, `walks_`. While that queue is non-empty and the watcher is not paused, the poll timeout drops to 0. After each batch of events, the loop runs one `walk_slice` under `tree_mutex_` and then sends its output. The slice is bounded by `options.walk_slice`, with a floor of `kSliceFloor` folders, so a thread that is preempted mid-slice still makes progress. Settled must also require `walks_` to be empty. Otherwise `inotify_wait_settled` would return while the tree is half listed.

Slicing causes a duplication problem. Once a folder has a watch, the kernel can report a create in it before the walk gets around to listing it. The listing would then report that name a second time. So each Node keeps a `listed` flag and a `told` set, and the IN_CREATE path records each name it reports via `tell`. When the first listing comes, it skips names in `told`. After that listing, the set isn't needed any more.

The test moves a 2000-folder tree into `w`, with a second subscription on `small`. A `between_walk_slices` hook, armed just before the move, touches `small/x` after the first slice. The test then checks that `create small/x` arrives before the marker. The marker sits on the deepest level, which the walk lists last, and it is made after a clock tick so that the walk reports it. The test also checks that more than one slice ran, and that a file made deep in the moved tree afterwards is reported, which shows the whole tree is watched.